Resizing the terminal while the program is running leaves the screen broken. After a resize the log window and the status line stay in their old places or fall off the screen, windows that reach the right edge get the wrong width, and the next key read can paint a blank screen over everything. In the build menu, the mod picker and the "Are you sure?" prompt, the display should redraw at the new size as soon as the terminal changes. No window should be lost, and the plan shown at the confirmation prompt should stay readable.

Today showscreen just calls update_panels and doupdate, and the windows never move after uiinit places them. The menus pass the result of readmenukey straight to menukey, and confirm loops on wgetch(stdscr) while it gets KEY_RESIZE. The comment there says a resize is "no answer", but it does nothing with the resize beyond that. ncurses handles a size change itself, during the key read or the next update. It moves windows by their edges: the log window, which reaches the bottom, grows or shrinks over the last row, the status line ends up past the screen, and windows touching the right edge get a new width. It also marks all of stdscr as changed, so the next wgetch(stdscr) refreshes a blank stdscr over every panel. That is the blank screen users see.

My fix is to lay the screen out again from LINES and COLS whenever they differ from the size we last laid out for. I keep that size in two statics, set in uiinit and updated by the relayout. When the relayout runs, it resizes and moves wmain to LINES-1 rows at the top and wstatus to the last row, and touches every panel's window from bottom to top so each is drawn again in full. It also calls wnoutrefresh on stdscr so the pending blank stdscr goes out now, beneath the panels, instead of at the next key read. Resizing has to happen before moving, because mvwin refuses a place where the window would not fit whole. Sizes are clamped to at least 1 so a very small terminal does not give wresize a zero.

showscreen checks for a size change before updating. It checks again afterwards, since doupdate itself may be where ncurses picks up the change. I prefer this over a SIGWINCH handler: ncurses already does the detection, and all that is missing is putting things back where they belong.

The menus own extra windows. The build menu's window gets the full area above the status line. The mod menu splits the width: wlist gets (COLS-1)/2 columns and wdetail gets COLS/2 starting at that column. The detail pane wraps text to its width, so it has to be drawn again. To do that I track the Mod currently shown as a pointer kept in the loop. It stays null until a mod row is first selected, and until then nothing is redrawn. The menus handle KEY_RESIZE before menukey. The existing step functions probably ignore that key already, but that still needs a look.

confirm is the hard case. By the time KEY_RESIZE arrives, ncurses has already cut wmain, and any plan rows past the new bottom are gone. So before waiting I copy wmain into a pad, which ncurses does not resize, and record the cursor position. After each resize I lay out again, clear wmain, and copy back the rows that end at the prompt's row, with the prompt row as the last visible row when the window is now shorter, each cut to the current width. Then I put the cursor back, clamped to the width. Both copywin bounds are taken as the minimum of window and pad size so the copy never runs outside either. If newpad fails, the prompt still works, just without the restore.

Tests should cover these cases:
- Shrinking and then growing during confirm keeps the prompt visible and shows the plan rows that fit.
- After a resize the status line sits on the new last row.
- The mod menu's panes tile the new width, and the details are rewrapped.
- A resize caught inside doupdate triggers a second relayout.
- A one-row or one-column terminal does not fail.